In a replay, a screenshot taken straight after a `restart` should show the new game, with the food back where it starts. At present it can show the game from before the restart instead, with or without `--no-draw`. Recordings that check a fresh game by its picture depend on the shot matching what the game holds at that moment.

The fault is probably that `shot` writes out whatever was last drawn, not the game as it stands. A `restart` resets the game, but no frame is drawn between it and the next `shot`. Under `--no-draw` nothing may be drawn at all, so the picture can still show the food carried to the middle. The fix I want is for a shot to draw the current state whenever the game has changed since the last drawing, and a restart counts as such a change. I don't want to force a frame onto the clock at restart: that would move the script's timing and could change what later frames show.

The test needs both modes, so I loop over the empty option and `--no-draw` under `SCOPED_TRACE`. I carry the food with a mouse press at 325,50 and motion to 400,300 across frames 16 and 32, shoot, restart, and shoot again. The old shot must not have the food colour 204,0,51 at column(-75), row(250), and the new shot must. The two pictures must differ, and the new one must be 800 wide, so it is a real window-sized shot rather than an empty one.